The tool that builds the large old/new file pair and the covers patch for the 32-bit `apply` test only exercises the codec bench. Nothing tests the full 32-bit update engine on a file past 4 GiB. Without that, offsets, sizes and lengths that overflow 32 bits in the engine's payload handling can go unnoticed. I want the tool to also be able to emit an updater, on request, through an optional fourth argument. Its single entry should turn the old file, installed as `huge.pak`, into the new file, so the large-update test can run the real engine against it.

Today the program takes exactly three arguments: OLD, NEW and PATCH. It writes the two sparse files with random noise in a few 1 MiB stretches. It encodes a covers block between them and writes the bench's patch layout (codec byte, old size, new size, data block) sparsely to PATCH. Any other argument count prints the usage and exits with 2. That covers the codec's arithmetic on a 32-bit build. It does not cover the engine, which reads an updater made of a stub followed by a payload: the index, the data blocks and a trailer.

I could write a separate tool for the updater, but this program already holds everything needed: the old and new contents, kOldSize, kNewSize and the encoded block. Generating the updater here keeps the two tests on identical data. So UPDATER becomes an optional fourth argument. I accept argc of 4 or 5 and update the usage text and the header comment to match.

For the entry I fill a payload::FileEntry. Its path is "huge.pak" and its codec is Covers. The old and new sizes come from the constants. The old and new hashes are Hash128Of over the mapped bytes, and the data length and Hash64 come from the block. The stub can be any bytes, because the engine only reads the payload after it, so a short text is enough. I build the index with EncodeIndex, passing a minimal versions line, the one entry and the block size. The trailer comes from EncodeTrailer, given the stub size, the index and the block size. This assumes payload_writer's signatures are as I remember them; I'll check them in the header, along with the exact text the versions line needs.

The data block is large. So instead of concatenating everything into one buffer, I reuse WriteSparse with a map of offsets: the stub at 0, the index right after it, the block after that and the trailer last. The total size is the sum of the four parts. All offsets are uint64_t, so nothing truncates even though this tool itself runs on a 64-bit host. If the write fails I call perror on argv[4] and return 1, the same as the PATCH write does.

The large-update test should check three things. First, the engine parses the updater with the stub prefix. Second, it accepts the old `huge.pak` by its size and hash. Third, it produces a file whose size and Hash128 match NEW. The data hash check should pass on a 32-bit build too. I also need to wire the new argument into the orvan-large-update test's invocation.